The traces window reaches its collaborators through process-wide statics. The quick call form hand-over and the report preview are installed with TTraces::setCallOpener and TTraces::setReportShower, and the window also writes its filter state into a shared unit. This means tests have to swap globals in and restore them afterwards. A forgotten restore leaks into later tests, and two windows cannot use different behaviour. The traces window, like the sales calls and tracking windows, should be given its services when it is opened. Tests should be able to replace one service for a single window without touching global state.

At the moment the traces window test fixture installs a call opener in its constructor with TTraces::setCallOpener. It keeps the previous opener in previousOpener_ and puts it back in the destructor. The print test does the same with TTraces::setReportShower, and it restores the previous shower right after printWith. Because these are static slots on the window class, every test that forgets to restore one affects the tests after it. The input-level traces test has a TearDown for the same reason. The first test also checks traceUnit().filterText, so the window still pushes its filter text into a module-level unit that other code reads.

The root cause is that the window pulls its dependencies from globals rather than receiving them. The sibling windows are moving to a shared::WindowServices value passed in at construction: OpenSalesCalls takes one, TTracking is built with one, and the input tests pass programServices(). I want OpenTraces to take the same kind of value as a fourth argument. I could instead keep the static setters and add RAII guards in the tests. That would tidy the tests but leave the shared state in place, and it would not match the other windows.

In the fixture, services() starts from WindowServices::standard() and overrides two slots. openCall records the prefill in handedOver_ and returns false, matching the previous opener that returned nullptr. It now also takes a completion callback, std::function<void(bool)>, which the test ignores. showReport forwards to a member showReport_ only when one is set. That indirection matters because the services are copied into the window when open() runs, yet the print test decides its report shower afterwards. Checking for an empty showReport_ also keeps tests that never print from previewing anything.

The print test then just assigns showReport_ and no longer needs to restore anything. It still asserts that only BOLT prints, that the heading is "Trace Report", and that the main table filter stays at "Status = 'C'". The filterText assertion on traceUnit() goes away, because the window should no longer publish into that unit. Elsewhere in this move the filter dialog returns headerLines in its result and takes today's date as a parameter. The sales calls window exposes entryKind() and lastFilter() in place of callUnit() fields. The tracking test sets CurrentLocCode itself instead of expecting the window to set it.

Other places need checking too. OpenTraces callers in the program must pass real services, and the input tests' callOpener_ hook needs to reach programServices(). Any production code that read traceUnit().filterText also needs a look. The tests should show two things. Pressing the call action hands the prefill to the injected openCall and not to a global. A print goes through the injected showReport with the filtered rows, and the list keeps its filter.